A connection can be given an overall deadline for the operation it serves, but the socket layer does not honour it everywhere. Resolving a host name blocks on the calling thread for as long as the system resolver takes, and a send on a full socket blocks until every byte has room. Either one can run well past the deadline. The stack should offer a host lookup that gives up when a deadline passes, and a way to wait for writability and send only what fits at once. Then connects and writes can stay within the caller's time budget.

Today the stack's ResolveHost answers "LOCALHOST" and dotted quads directly and rejects octal or hex numeric text without a lookup. Everything else goes to getaddrinfo with no bound at all. Send always blocks with MSG_NOSIGNAL, and only readability has a wait helper. The io handler can only cap the connect through timeout_ms, so a slow lookup or a stalled peer on write ignores any deadline set on the channel.

I keep the existing ResolveHost signature for current callers. I add an overload that takes a TNetDeadline and returns std::optional, with nullopt meaning the deadline passed first. The old form then just dereferences the result under TNetDeadline::Never(). The lookup itself moves to the resolver in force (net/resolver.h). The header comment says a limited lookup runs on a lookup thread, and that names and numbers are answered at once with no thread. Throwing a timeout from the stack would be an alternative, but the caller has to tell its own connect limit apart from the channel deadline. So it decides between ENetDeadlineExpired and ENetConnectTimeout itself.

For writes I factor the poll loop into a shared WaitFor and add WaitWritable. Send gains a dont_wait flag that adds MSG_DONTWAIT, so a deadline-bound SendRaw can wait for some room and take what fits. It retries on WSAEWOULDBLOCK and on a poll that wakes early. PollTimeout now rounds up so a wait never ends before its time. Tests should check that numeric and localhost hosts still resolve under an already-passed deadline. They should also check that a slow lookup yields nullopt, and that a full send buffer ends in a time-out instead of blocking.